When the database update cannot write, the user is not reliably told why. If another program holds the database's write lock past the wait, or the database sits in a folder the user cannot write to, the update should fail with a clear reason instead of failing silently. The reason should appear in the "Function Main" message box, or on standard error when there is no display. The exit status should say whether the open or the update failed. The database must be left untouched, with no stray files beside it. Users need this to tell "busy, try again" from "wrong place or permissions".

The update entry point, Main(path, password), already has tests for the good path and for a file that is not a database. Those tests check that a refusal is reported in a box titled "Function Main" and that nothing is written. Two common real-world failures have no coverage. One is a database another program has locked. The other is a database the user may only read. Both probably end today with a generic or missing message, so the user cannot tell a busy database from a permissions problem. Whatever I change in the production path, I want tests that hold the user-facing outcome in place.

For the locked case I keep a second db::cDatabase open on the same file and call Begin() on it, so it holds the lock while Main runs. The program waits for the lock before it gives up. Waiting seconds inside a unit test is wasteful, so I lower the default busy timeout with db::cDatabase::SetDefaultBusyTimeout(50) and put the old value back at the end. I run the case for both "data/track.db" and "data/QLEN.MDB". The two names probably take different routes through the update, and the message must not depend on which one it is. For each I expect kExitUpdateFailed, exactly one box with the "Function Main" title, and a prompt containing "locked". After the holder rolls back and closes, ReportsAvailable must still be empty, which proves nothing partial was committed.

I don't match the locked prompt exactly. The lock error text probably comes from the database layer, and its wording is not mine to freeze. The read-only case is different. It is a message I write, so I pin it in full: "The database is read-only: " followed by the path. I also expect kExitOpenFailed rather than the update-failed status, because this failure shows up when the database is opened, before any update starts.

The read-only setup needs care. I make the database in its own "ro" folder, set the workspace to 0755 and the file to 0644, then make the folder 0555. The file itself stays writable, so the only thing stopping a write is the folder, which is where the journal or WAL file would have to go. Root ignores these bits, so the check runs inside testsupport::RunUnprivileged, and its result comes back as small status codes instead of gtest assertions from the child. I put the folder back to 0755 before asserting anything, so cleanup still works if a check fails. Afterwards no "-wal" file may exist beside the database, and FormList must be empty.

The in-process tests use the message-box recorder. The program as the user runs it has no display, and its failures go to standard error. So GraltProcessTest gets a locked-database case too. It launches the real binary on a held database and expects kExitUpdateFailed, plus "Function Main" and "locked" in stderr. I can't shorten the wait there, so the test takes the program's full five-second lock wait. I note that in its comment so nobody mistakes the slowness for a hang.

The header for chmod has to be included. Elsewhere the production code has to tell these errors apart. A lock timeout has to reach the user with its reason. A read-only location has to be caught when the database is opened, before anything is created beside it, rather than surfacing later as a vague write error. Those production changes are still to be made; these tests define the behaviour they must produce.